GetModuleInfo is called from Lua scripts, but the module lookup behind it can throw a C++ exception, for example when memory runs out while it scans the target's mappings. That exception then unwinds through Lua's C frames. Any failure in the lookup should reach the script as nil, nil ("not found").

GetModuleInfo is a lua_CFunction. It calls FindModule directly. FindModule goes through ChooseModule, which keeps the chosen module's path in a std::string, and copying a path into that string can throw std::bad_alloc. An exception escaping a C function that Lua called is not something Lua's frames are built to handle. I take on both ends. ChooseModule keeps the path in a fixed char buffer sized PATH_MAX + 16, which makes room for " (deleted)". A path too long for that buffer is never chosen. GetModuleInfo also calls a small wrapper, FindModuleQuietly, which catches everything and returns false. That way anything still thrown further down the lookup, including exceptions I have not listed, turns into nil, nil at the boundary and is not tied to one cause.

The lookup may still allocate deeper down, for example inside ForEachMapping, and that needs a check. A test should check that a missing module gives nil, nil. If the lookup can be made to throw, the test should also check that Lua sees nil, nil and no error.